Drawing a graphic through a blend image on the Direct3D path is refused today: textured graphics with a blend graphic set simply fail to draw. That path should work, with hard and soft border edges. Other code also needs to read the current draw filter mode, know whether a restore callback is registered, and draw a sub-rectangle of a graphic stretched onto float coordinates. The device record's texture format table should get a named type with its meaning written down.

The header declares the device record and the graphics-device entry points. Its texture_formats member is a bare array of kTextureFormatCount D3DFORMATs, and nothing says what the rows mean. I'll give it a TextureFormatTable typedef with a comment: the rows are indexed by what PixelFormatToCode returns, and a row holds 0 when no format is available. The layout of GraphicsDeviceState does not change, so existing users keep working. Most of the new behaviour lives in other files. The draw prologue stops refusing textured blend draws and clipping carries blend-image coordinates. The state builder gets a two-texture blend texture block, and a multisample chooser joins the format code.

This header also needs three new declarations. GetDrawFilterMode returns Draw().filter_mode, where 0 is nearest, 1 bilinear and 2 anisotropic. IsRestoreCallbackSet returns 1 when g_restore_callback is non-null. Because SetGraphicsRestoreCallback installs RestoreAllGraphics when given null, the default counts as set, and the comment must say so. DrawFloatRectHelper derives a graphic for the rectangle, draws it stretched with DrawGraphicStretchedF, then deletes it. It returns -1 when DeriveGraphic fails and 0 otherwise. I'm declaring it here rather than having callers repeat the derive, draw and delete sequence. That way the temporary graphic is always deleted after the draw. A test should check that a failed derive returns -1 without drawing, and that the callback query still reports 1 after the callback is set to null.